In the search session tests, the same small helper that builds the link-check verdict for a whole MP3 of a given bitrate and length is written out twice. It appears word for word as a local lambda in the test that ranks copies of one song from several sites, and again in the test that searches wishes again. The copies can drift apart, and every new test that needs such a verdict would add a third copy. Keep a single shared way to say "an MP3 of this rate and length" for the whole test file. What the tests check stays the same.

Today two tests each define a lambda called mp3 that takes kbps and ms. oneSongFromSeveralSitesBestCopyFirst and wishesAreSearchedAgainAndKept both use it. Each lambda fills a TContentVerdict with Kind set to TContentKind::Mp3, Layer set to 3, BitrateKbps set to kbps and LengthMs set to ms, then returns it. The two bodies are identical. Nothing about the verdict differs between the tests. Only the numbers passed in change, such as 128/240000, 192/25000 and 320/20000.

The need is duplication, not a wrong result. If someone changes what a "whole MP3" verdict means in one place, for example a different layer or another field the ranking starts to read, the other test would silently keep the old shape. Other tests in this file will probably want the same value too, and a local lambda cannot be reached from them.

The file already has an anonymous namespace near the top that holds test data such as kPopularFile. I will put a free function there, named Mp3 to follow the file's capitalised naming, with a short comment saying it is what a link check reports for a whole MP3 of that rate and length. A fixture member or a static method on TestSearchSession would also work. It would tie a plain value builder to the test class for no reason, though, and would need a declaration in the class. A free function in the unnamed namespace has internal linkage and sits beside the other shared test data.

Both lambdas go away, and every call site switches from mp3 to Mp3. In the ranking test those are the site table entries and the LinkJudged emit for p.test. In the wish test they are the arguments to answer. The local page verdict with Kind HtmlPage and the default TContentVerdict() for the unjudged link stay as they are. They are used only once, so a helper for them adds nothing. I need to make sure the function comes before the class and its member definitions, so the name resolves where it is called. It must also not clash with anything else named Mp3 in scope. TContentKind::Mp3 is scoped, so it does not conflict.

Because the helper returns a value built exactly as the lambdas did, the expectations must stay the same. SourcesOf(3) still gives the order 5, 1, 0, 4, 2, 3. The wish still settles on the b.test whole copy, with quality "192 kbps, 4:00". The wish that sees only the short Slow Carousel copy still ends its round without a find. No new test is needed for this. The existing ones passing unchanged is the check that the move preserved behaviour. If either comparison shifts, the helper differs from the lambdas and has to be fixed rather than the expectation.

Separately, the downloads page tests gain a case where rows of equal size keep their arrival order whether the size column is sorted ascending or descending. That work does not touch this file, and nothing here depends on it.